In a grid cell editor set to mixed case, Ctrl+Z after typing does not step back properly. The editor rewrites the capitals after each key, and that rewrite leaves nothing to undo. Typing "jo s" shows "Jo S", and Ctrl+Z should then give "Jo ", removing the last key together with the capitals it brought.

Today TGridInplaceEdit::WMChar keeps the caret and passes the key to TInplaceEdit::WMChar. For edMixedCase and any Key of ' ' or above, it then calls SetWindowText(ShiftCase(GetWindowText())) and puts the caret at caret + 1. Setting the window text from code leaves nothing to undo, so the undo step of the typed key is lost as soon as the capitals are written. The tool for this already exists: the Undoable template, which keeps the text and caret before an edit and remembers them only if the text changed. It is moving from the mask edit into TCustomEdit as a protected member, so this editor can use it too.

I'll make every other type, and control characters, return early to the plain TInplaceEdit::WMChar, so Backspace, Enter and the case-forced types behave as they do now. The mixed-case path runs the key and the rewrite inside one Undoable call. The caret is read before it. Key is checked again after the base WMChar, because the base handler may change Key. If nothing changed, no undo step is recorded. The test types "jo s" into an empty mixed-case editor, expects "Jo S", then presses Ctrl+Z and expects "Jo ".